The status bar is getting a permanent "No port open" label at its right end, shown whenever no port is open. The screens test's "smallest" case checks that at 907 wide the status panels fit on one row, but the label now takes up part of that width. The check needs to allow for the label, so the test stays right whether or not a port happens to be open.

In mainWindowPages, for the "smallest" size, the test resizes the form to 907 by 669 when the available width is at least 1000. It then waits for the last status panel to sit at y 0 and for the status bar to be shorter than two panel rows. This test probably runs with no port open. With the new LabelNoPort added as a permanent widget, the label keeps its place beside the panels, so 907 may no longer leave room for one row.

I could open a pty so the label stays hidden, as windowLayout now does. That would stop checking the case where the label is showing. Instead I measure the label only when it is visible, taking its sizeHint width plus 16 for margins, or 0 when it is hidden. I widen the resize by that amount and raise the available-width guard by the same amount, so a small screen still skips the check instead of failing. The test must still show the panels in one row and the bar shrinking back.